In "Gestione Iscrizioni", a job refused because another program holds the open meet leaves the clubs list in a bad state. The lists are read again while the lock still holds, that read fails, and the window then shows them as if the meet had no clubs. "Seleziona tutto" then ticks nothing, and a later "Salva" can run over a list the operator never saw. A list that could not be read should appear as unread, not as empty. It should be read again before anything uses it, so that selecting all and moving entries cover every club.

Today frmGestioneIscrizioni calls caricaListe() directly in five places: from Form_Load, from cboManifestazione_Click, from cboTarget_Click, after a cancelled programme copy in cmdSalva_Click, and at the end of every job. Nothing records whether that read worked. When the open meet is held by another program, the refresh at the end of a refused job probably reads nothing, and listSocieta is left empty. Nothing in the window can tell that empty list apart from a meet that really has no clubs. chkSelezionaTutto_Click then loops over zero items, and cmdSalva_Click goes ahead with nothing ticked.

frmStampaClassificaSocieta already handles this with a bool, m_societaLette, and a retry in cmdStampa_Click. frmProgrammaGare has its own version in elencoLetto(), which checks whether the recordset is open and calls Form_Load again. Copying that bool pattern into a third form would work for the guard. It would still show an unread list as empty, though, and it would not read the list when the operator touches it. So I'd rather add one shared helper in platform, ListRead, built on the widget and the function that fills it. It would remember whether the last fill read cleanly (probably via ReadCheck), mark the widget as shown unread, and offer readBeforeUse() for jobs. The other two forms move onto the same helper, so the three behave alike, and frmProgrammaGare's impostaBottoni stops treating an unread list as an empty programme. Here m_liste wraps listSocieta around caricaListe(), and every direct call becomes m_liste->fill().

In chkSelezionaTutto_Click I first capture what the operator asked for. If readBeforeUse() fails, I untick the box and stop. If it succeeds, I set the box back to that state before ticking the items, because refilling the lists may well reset the checkbox. That reset needs checking in caricaListe.

cmdSalva_Click needs care after the altraScelta/requireOpenMeet guards. If the lists are unread and reading them fails, the job stops. If the read succeeds, any ticks the operator made were on a list that was never really there. So for clubs, athletes and entries the job should stop and let the operator choose on the list that is now shown. A programme copy does not depend on ticks and can go on. Once the lists are read, a job with nothing ticked still runs and shows its empty log, as before.

The header needs the forward declaration and the member. It also needs a note that the helper covers both lists, since caricaListe fills them together. Ownership should be checked: the helper is created with `new`, and I expect it to be parented to the widget.

A test should pin the whole story down. Tick a club and hold the open meet, then press Salva. Expect exactly one "in uso da un altro programma" message, no log, an unchanged file, and the list reported as shown unread. After the lock is released, a click on "Seleziona tutto" should bring back the same items, not unread, with all of them ticked. Salva should then move every club's entries except the one with a result, and pressing it again with a read list should show the empty log. The existing test for the meet named in the box refuses jobs in a loop. Before each tick it now needs a click on the list viewport so the list is read, plus an assertion that one item is ticked.